The tests for output discovery and media probing have grown past what they need to guard. Many rows repeat a behaviour that another row already covers. Others cover corners nobody relies on, such as a folder named like a movie, hidden `._` companion files, extra frame rates, and empty or missing files. One test runs a full asynchronous metadata read. These cases make the suite slower and harder to read. I want each behaviour that is easy to get wrong covered once, by the simplest fixture that shows it, with nothing else left in this file.

Right now `findOutputFile_data` builds folder entries from an `Entry` that carries a name, an offset and a `folder` flag. The fixture loop creates either a directory or a file. It then reopens the path, tries `setFileTime`, and falls back to running `touch -d` through `QProcess` when that fails. The fallback exists because a directory cannot get its modification time through `QFile`. So the "folder named like a movie" row is the only reason for the flag, the double open, and the external `touch` call. The rows that still carry the weight are the 2.5 s cut-off before start, an old name match beating a fresh stranger, containment of the base name, and "no movies". The hidden-companion row and the empty-folder row add little on top of those.

I'll drop the folder flag and those three rows. Each fixture entry then becomes a plain file: open it `WriteOnly` once, and `QVERIFY` that `setFileTime` on the open file succeeds. That file-time call now has to succeed rather than being retried with `touch`. For regular files opened for writing I expect it to work on the platforms we test, and a failure becomes a clear test failure instead of a silent workaround. I prefer this to keeping the `touch` path "just in case", because that path only ever served the directory row.

In `unreadableFolderFindsNothing` I keep the check that a missing folder finds nothing. I drop the comparison of `modificationDate` against `distantPast()`. Whether those two helpers are still exercised anywhere else needs a look before I rely on this. In the measure rows, the 30000/1001 row already pins rounding of a fractional rate and frame counting, and the no-video row pins the 24 fps fallback. The 24000/1001 and 25/2 rows repeat the same arithmetic, so they go. I also drop the `startTimecode` and `reelName` comparisons from `measure`, leaving rate, size, frame count and audio. For the fallback record, the text file and the truncated movie are the two meaningful shapes. The empty and missing rows go, and the writing branch then always writes the text line.

The largest cost is `runnerMeasuresOffTheMainThread`. It encodes a clip with ffmpeg, runs `REDlineRunner::readMetadata`, and waits up to 30 s for the callback. With it gone, this file no longer needs the `REDlineRunner` include. `QThread`, `qApp`, `std::optional` and `QProcess` were probably used only by the removed code, so the includes should be checked and trimmed where nothing else uses them.

The other test files get the same treatment. I merge the quoting and shell-syntax argument rows into a single row and keep one launch-failure case, the non-executable file. I drop elapsed-time asserts and signal spies that mostly restate behaviour covered elsewhere, and trim the model and settings rows. Those edits need matching include cleanups such as `QElapsedTimer` and `QSignalSpy`.

What the remaining tests must still pin down: modification time relative to start decides freshness, and 2.5 s before start is not fresh. A name match wins over a newer stranger. Containing the base name counts as a match. Only `.mov` files qualify. A missing folder yields nothing. Fractional frame rates round, and frame counts follow duration. Audio-only input gives the 24 fps fallback with its length still counted. Unreadable or truncated files give `R3DMetadata::fallback()`.